A child frame identifies its views by comparing class-name strings, and it finds the record set it shows by casting to the concrete collections form and list view classes. This ties the frame to specific view types and to name spellings. Any new record view, such as the work-names views, is invisible to it unless the frame is edited as well. The frame should ask views what they are and what they show, without knowing their classes.

Right now CChildFrame::HasView takes a std::string and compares it with each view's ViewClassName(). IsStartPanel passes the literal "CStartPanelFormViewNC", so a typo or a renamed class silently returns false. RecordSet() includes CCollectionsFormView and CListViewNC and dynamic_casts each view. It returns the document's Collections() for the form and list->Set() for a list. Any other view that holds records falls through to nullptr. The frame has no business knowing those classes.

The interface is moving from a virtual ViewClassName() string to a ViewKind enum through Kind(), plus a virtual RecordSet() that defaults to nullptr. HasView can then take a ViewKind, and RecordSet() can return the first non-null set a view reports. That means I drop both view includes here. I prefer this to adding more casts, because every view now answers for itself. Each view class has to implement Kind() and override RecordSet() where it shows records, and every HasView caller passing a string needs converting. A test should check that each kind of window, including the combined form-and-list frames, holds the view kind it is expected to hold.